With Random Logo on, the flag is drawn once when the saver starts and then stays. Users want the random flag to change every few minutes ("[Change Minutes]"), and to move through the whole IMAGE folder without repeats: every flag once per round, never the same flag twice in a row. They also want to keep to one part of the world ("[Flag Region]") through a plain list in the folder that names each file's region. Files added or removed while running should be picked up. An empty folder should keep the current flag, and the first flag should stay the one today's random pick gives.

Today pickRandomFlagInto walks the folder through FindFirstFileA, counts the files isRandomCandidate accepts, makes one draw and copies the wanted-th name with cutFlagName. That fits a single pick at start. Changing the flag on a timer needs state that lasts between picks, and that is the part missing now.

The obvious route is to call pickRandomFlagInto again each time the minutes run out. But independent draws repeat flags, can show the same flag twice in a row, and may never reach some flags. So I want a tour object that holds the listed candidates and an order for the round. Starting the tour must give today's flag and consume exactly one draw, so seeded runs and the single-monitor start behave as before. The test checks this by copying the generator, working out today's pick by hand over the same listing, and then comparing both the name and the raw generator state after startFlagTour.

The round test needs a listing helper that builds a tour from plain file names, offering each one with an empty region list and RegionAll, so the Windows folder walk stays out of the rule tests. I run each case with several seeds: one flag, two flags, a messy listing, and a large folder of 250 numbered flags plus a file the pick does not count. Files that differ only in extension or case, such as "x.gif", "x.jpg" and "X.PNG", must count as one flag. The messy case expects four flags from seven files, so the folding and the candidate filter both matter there. The test takes four rounds, asks that each round holds every flag exactly once, and asks that no flag follows itself, including across the boundary between rounds. With a single flag, nextTourFlag returns false and the flag stays.

Changes to the folder take effect from the next round. Once tourRoundOver holds, the candidates are replaced with a fresh listing, and the next flag must come from it ("C"). If the fresh listing is empty, the tour returns false and keeps the name it had. Starting over a folder with no candidate fails outright.

The region list needs its own parser, listedRegion, over a byte span. It should take only whole lines that end in a newline: a file name, a tab, and a region name. Region names and file names match without regard to case, CRLF endings work, and comment lines never match. These lines place nothing: a line cut off before its newline, one with a space instead of a tab, an unknown region name, a line with an embedded NUL, or a line of kRegionLineCapacity or more. A bad line must not spoil the line after it. The test copies each list into a vector of exactly its own bytes, so the sanitizer catches any read past the end.

Elsewhere, Settings gains changeMinutes, flagRegion and sameFlag, along with the FlagRegion enum. decideFlagPicture takes an optional tour and uses it only when toursTheFolder says so; otherwise it keeps pickRandomFlagInto. The region list lives in the image folder, so the shipped-flags decode test has to skip it. When the folder has no flag of the chosen region, or has no list at all, every flag should be offered instead.